The command-line firmware and address-list uploads ignore whatever job they are started under. They always use the process-wide operator prompt and build their own bare upload context, so a caller cannot route an upload through a chosen path or to its own prompt. These commands should take the caller's job context and honour it, the same way the progress window's uploads are moving to.

Today RunUpload builds an upload context by hand from a ProgressBarSink, a BarAwarePrompt wrapping CurrentOperatorPrompt(), and a null cancel token, then calls UploadFile with it. The upload layer no longer works from that three-pointer UploadContext. It takes a JobContext that carries the reports sink, the prompt and probably the route, so the CLI has to change with it. I'll have RunUploadFirmware and RunUploadOnvif take a const JobContext& and pass it to RunUpload. There the BarAwarePrompt wraps the job's own prompt when it has one, and ProcessOperatorPrompt() otherwise, so messages still reach the operator without the bar garbling them. I derive the upload's context with job.tellingTo(&prompt) and set its reports to the bar sink. Building from the job rather than from scratch means everything else the caller put in it, such as a route or a cancel token, carries through.

The finished check on the sink and the stderr comment stay as they are. The callers of RunUploadFirmware and RunUploadOnvif, probably the command dispatch, need a look and must pass a context, likely JobContext::Process(). A test should pin down two things. A prompt given in the job receives the link-error message through the bar-aware wrapper. Progress reports go to the bar sink, not to the job's own sink.